When a folder has the same name as an expected output or a job input, it is counted as present. The folder listing includes directories, so an output check or the "input missing" check can pass wrongly. Only a real file should count as there. Judging a job with a missing input should also stop needing two separate lookups.

Right now `MaybeThere` answers "surely absent, or maybe present." Once a folder has had more than `kLooksBeforeListing` looks in this round, it is listed once with `FindEntries`, and every entry name goes into `nowNames`, directories included. So a folder named `d.pdf` shows up as present. `ThereNow` then relies on `GetFileStamp`, and I'd want to check whether that fails for a directory. `Judge` in the conversion run calls `MaybeThere` and then `FileExists` as well. That second call repeats the work the listing was meant to save.

I'll skip directory entries when the listing is built. I'll also swap the bool for a three-way `Listed` result: NotListed, There or Absent. Then a public `FileThere` can trust the listing once it exists and fall back to `FileExists` only before that. `ThereNow` keeps its behaviour and rejects only on Absent. `Judge` moves over to a single `FileThere` call. The test should create a directory named like an output and check that `FileThere` gives false for it, and that the late-written `n5.pdf` is still reported correctly across rounds.